The packet view in the sniffing dialog only has a packet's payload bytes to show. A user cannot see the link, IP or transport headers, and cannot tell where one header ends and the next begins. When the view is open, it should be able to show the whole captured frame with each part marked: link header, IPv4 or IPv6 header, transport header and payload. The counting capture must keep its small snapshot and must not pay for copying frames. This matters for inspecting traffic byte by byte, not only reading the decoded summary.

Today the decoder fills a TQVRecPacket with summary fields and, through AssignPayload, a copy of the payload in DataBuf. TQVObjPacket copies those fields for the views. Nothing records where the transport header or the payload sits inside the datagram, and the raw frame is not kept. A view given only DataBuf cannot rebuild the headers. So the record needs the frame plus offsets that mark each part.

I'm adding TransportOffset and PayloadOffset to the record, both counted from the first byte of the IP header, with 0 meaning unknown. I'm also adding FrameBuf and NetworkOffset. The frame decoder fills those two only when it is told to keep frames, so the counting capture's records stay cheap. AssignPayload already receives the payload offset, so it sets PayloadOffset before its early return. That way the offset is known even when the capture stops before the payload.

In DecodeIPv4Datagram, TransportOffset becomes ihl only when ResolvePorts succeeds and some transport bytes were captured. In DecodeIPv6Datagram it becomes `at`, the offset after the extension headers, whenever capTransport is above zero. Clear() must reset all four new fields; otherwise a reused record would carry offsets or a frame over from the last packet.

I'm making TQVObjPacket store the offsets relative to the frame rather than the IP header. It adds NetworkOffset to each nonzero offset, so a view needs nothing else to mark the regions. When FrameBuf is empty it leaves every offset at 0, so a packet without a frame never claims header positions. It copies the frame itself.

The view still has to clamp every offset to the captured size and fall back to DataBuf when there is no frame. A test should pin down the exact values on a known TCP segment over Ethernet with 20-byte IP and TCP headers. The frame size should equal the wire size. NetworkOffset should be 14, TransportOffset 20 and PayloadOffset 40, both counted from the IP header. The bytes from 54 on should match what was sent. It should also check that the counting capture keeps its own snapshot length and still counts the segment.